Converting text between the ANSI code page and UTF-16 is slow for ordinary input. Section names, keys and most values are plain ASCII, yet every Decode and Encode call in AnsiCodec goes through the full conversion path, which may involve iconv and its lock. ASCII text on a page that keeps ASCII as ASCII should convert directly, with exactly the same result as today.

Today AnsiCodec::Decode sets up a u16string with one unit per byte, converts into it and then cuts it to size. Encode reserves bytes and sets up a unique_lock on iconvTurn_ with defer_lock, which does not lock it yet, before converting. Typical names and values are all below 0x80, though. On a code page whose ASCII range maps to itself, each byte and each UTF-16 unit below 0x80 stand for one another unchanged. The codec seems to already track this in asciiSame_, so I can test that flag together with a scan of the input. When every unit is below 0x80, I build the result by widening or narrowing unit by unit and return early. I compare through uint16_t so that a signed char at or above 0x80 reads as negative, turns into a large value and fails the test.

Encode has to set *usedDefault to false on the fast path when the caller passes one, because the slow path probably reports it and callers read it. The argument flag in Decode doesn't matter for ASCII, I think, but that needs checking. Anything not ASCII, or a page where asciiSame_ is false, still takes the existing path. Tests should check that ASCII round-trips match the slow path, that usedDefault comes back false, and that a single byte or unit at 0x80 or above still goes through real conversion. An empty string should give an empty result.